The app offers and opens serial terminals that other programs are using: a shell's or login prompt's controlling terminal, a serial monitor that holds the port open without a lock, or the kernel's console line. Today only a lock taken by another program counts as "in use". Such ports should be neither listed nor opened, whether named by device or by link. The refusal should say which program (name and pid) uses the port. Separately, once we close a simulator's pseudo-terminal, other programs should be able to open it again.

Right now `TCommThread::Create` opens the device itself, checks `isatty`, and treats only a failed non-blocking `flock` as busy. It reports failures as an errno in `open_error_`. A shell's controlling terminal or a monitor that just keeps the fd open takes no lock, so we open it, apply `TIOCEXCL` and fight the other program over the line. The port list's `PortIsFree` has the same blind spot. I want one check for both places. It should look at who uses the terminal: controlling terminals from /proc stat, other processes' open descriptors, and the active consoles in the tty class, matched by device number so links resolve. The list can build that snapshot once for the whole enumeration, and the comm thread builds its own. Because the refusal must name a program and pid, `open_error_` becomes a string. The `tcgetattr` failure then stores `strerror(errno)`. Whatever reads `open_error_` probably still needs adjusting for the type change.

The second issue is in `CloseDevice`. `TIOCEXCL` is a property of the terminal, not of our descriptor. On a pseudo-terminal whose other side a simulator still holds, the flag survives our close and locks everyone else out, so I clear it with `TIOCNXCL` before closing. Tests should use pseudo-terminals with a session leader, a plain holder, a console entry, and one free line, each reached through a /dev link. They should check that the first two are refused with "is in use by sleep (pid N)" and the console line is refused as well, the free one is offered and opened, and the terminals' settings are left unchanged.